After checking an answer on the training page, the learner has no way to take back a mis-graded question or to mark right answers as easy. After a run that ends with mistakes, there is also no way to practise just the misses. The page should offer undo (also Ctrl+Z), easy (also F3) and a retrain-misses button, so that mistakes and trivial cards do not skew the schedule.

Today the training control dispatcher handles CheckButton and NextQuestionButton, and the key path has only trainingKeyF2, which checks or advances and then re-enables the question sound. Nothing routes the new Undo, Easy and Retrain buttons, and nothing routes the Ctrl+Z and F3 shortcuts, which reach the menu dispatch as MenuUndoAnswer and MenuEasyAnswer. The dispatcher only needs new cases that call undoAnswer, makeAnswersEasy and retrainMisses, returning true like the others. I do not gate them on leftClick the way NextQuestionButton is gated.

For the keys, I add trainingUndo and trainingEasy, and each one acts only when viewMode is Training, because the shortcuts are window-wide. Undo asks the question again, so it re-enables the question sound the way F2 does. Easy only rewrites the record and does not. Probably undoAnswer and makeAnswersEasy check the check state themselves. Tests should pin that the keys do nothing outside Training, and that undo keeps what was typed.